The desktop window is stuck at the layout's size times the screen scale: 1024 × 768 points, doubled at scale 2. It cannot be resized or maximised. On a smaller screen, such as a 1366 × 768 laptop with a panel, part of it (the tab bar along the bottom edge, or the title bar) falls off screen and cannot be reached.

The window should open at a size that fits the screen's usable area, and the user should be able to resize it freely. The whole layout should stay visible and clickable at any size. The size the user leaves it at should be remembered for the next start under a key the caller chooses.

Today `DesktopWindow::open` picks `scale_` from the options or the main screen and multiplies the window's point size by it to get `pixelWidth_` and `pixelHeight_`. It creates a non-resizable SDL window centred with `SDL_WINDOWPOS_CENTERED` and builds a cairo bitmap canvas of the point size at that scale, with an SDL surface wrapping its pixels. Everything downstream assumes one uniform factor. `toPoints` divides by `scale_`, the input-method rectangle multiplies by it, and the test helpers that push mouse, motion and wheel events multiply points by it.

The trouble comes from that fixed size. Nothing in it looks at the screen's usable bounds, so a window taller than a laptop's work area simply overflows it. Because the flags lack `SDL_WINDOW_RESIZABLE`, the user has no way to recover. Even if resizing were allowed, the canvas and surface are built once and never follow the window.

I don't want to just recompute `scale_` on resize. A dragged window rarely has the layout's 4:3 proportions, and stretching unevenly would distort everything. Instead I'll draw into a canvas at the window's own pixels at scale 1. A small fit value, computed from the layout size and the pixel size, carries the one uniform scale and the offset that centre the layout, with the margins painted in the window's background colour. That fit becomes the single source of mapping. The renderer takes it, and `toPoints`, the input-method caret, and the pushed test events all go through it, so pointer events land on the same views at any size. Building the canvas and surface moves into one routine that runs at open and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. When the size really changes, the routine must forget `shown_`, force `presentAll_`, clear the cached caret and mark the window dirty, since none of the old picture stands where it was. When an explicit `scale` is given I keep the exact layout-times-scale size, so existing tests that rely on exact pixels stay deterministic.

For the opening size I'll read `SDL_GetDisplayUsableBounds`. The size kept in user defaults is the user's file to edit, so I must check that both width and height are present and numeric, and ignore a kept size below the minimum of a quarter of the layout each way. A kept size is clamped to the usable area. Otherwise the layout is shrunk proportionally to fit, giving 988 × 741 on a 1366 × 741 area. I'll centre the window in the usable area myself rather than on the whole display. The frame and title bar are only known after creation via `SDL_GetWindowBordersSize`, so if they push the window past the area, I recompute against the area minus the borders and move it. I'll also set a minimum size, and save the last pixel size in the destructor when a key is set.

Two smaller issues surface. Events left over from an earlier desktop window can reach a new one, so window events and button presses whose ID is neither ours nor 0 should be ignored. The tile-diff loop in `present` stepped `x <= width`. It relies on one extra step past the last tile to close a run reaching the right edge, and once width is arbitrary that step can be skipped, so the loop must run while `x < width + kTile`.

Tests should pin down `openingSize` across cases: no kept size with a tight area, room to spare, an unknown area, and kept sizes both valid and too small. A real resize should be followed by clicks at pixels, so a button along the bottom edge and one in the top-left corner are each hit after the window shrinks or changes proportions. The kept size should be restored on the next open.